When a subtitle file is loaded for on-screen drawing, a caller cannot tell which text encoding it was read in (UTF-8, CP949, …). Callers should be able to learn that encoding, empty when subtitles are off, so it can be reported, much as the burn-in path already reports which lenient reader took the file.

AddDrawerStage connects the subtitle renderer and, when settings.subtitlesOn is set, creates a subtitle manager through CreateSubtitleManager and hands it to the overlay with SetManager. Once it returns, the manager is out of reach, so the encoding it detected is lost. The burn-in path is getting the same kind of report through an out-parameter, and SubtitleEncodingName asks the manager's ISubtitleFileInfo for the name. I'll follow that pattern: an optional std::string* encoding that defaults to nullptr in the declaration, so existing callers keep compiling. Returning a struct would break every caller for a side detail.

I clear the output at the top so a caller reusing a string never sees a stale value. That covers subtitles being off, and also a throw from the checker before the name is read. The name is read right after the manager is created, before SetManager. The header comment needs the new parameter described. A test should check that the encoding matches the file's encoding when subtitles are on, is emptied when they are off, and that a null pointer is accepted.